The "Daguitslag" window can make or open a day and add the window's saved race to a class, but nothing can be undone once added. A race added to the wrong class, added twice, or a practice and motos added in the wrong order means editing the day file by hand. The window should list each class's practice and motos. The operator should be able to take a chosen race out of the day after confirming; its own race file must stay untouched. The operator should also be able to move a moto up or down. The motos are then numbered again, and the tabs and day result follow at once.

Today the dialog writes every change to the day file straight away and computes the result per class, with a tab for each class. Classes with a practice also get extra tabs for the fastest laps and the start order of moto 1. The only way into the day is adding the current race as practice or as the next moto. The header comment describes exactly that, and there is no view of which file sits in which slot of a class. So the operator cannot see a mistake in the day, and cannot fix one either.

I want a tree of the day on the right, above the results: each class as a top-level row and its practice and motos as children, with the title in the first column and the race file name in the second. Next to it go a remove button, moto up and moto down buttons, and a red-flag lap spin box. A tree fits better than the existing class list, because it keeps the file's own grouping, and one selection tells me the class and the slot. Every action has to write the file at once, rebuild the list and the tabs, and keep the sensible row chosen. Otherwise the list drifts from the file.

Which buttons are enabled matters as much as what they do. A class row is not a race, so nothing acts on it. The practice can be removed, but it has no place among the motos. It is ranked by best laps, so the red flag does not apply to it. The first moto cannot go up and the last cannot go down, and a class's only moto can move neither way. When a move leaves the clicked button disabled, the keyboard focus would otherwise be lost. So I hand it to the list. Access keys have to be unique as well. I give the new buttons their own letters and move the mnemonics of "Nieu&we dag" and "Ten m&inste" out of their way.

The edge cases for removal come out of the sample day I use in tests. MX2 has a practice and two motos that end on a points tie the last moto breaks, and MX1 has one moto. Answering no must leave the file, the tabs and the result exactly as they were. Removing moto 1 must renumber moto 2 as "manche 1". Removing the practice drops both practice-derived tabs. Removing a class's only race drops the class from the file and its tab. In every case the race's own file keeps its bytes, and the question names the file and the class.

For moving, swapping the two MX2 motos flips the tie, because the last moto now belongs to the other rider. That makes it a sharp check that the result really is computed again. The moved moto stays selected under its new title, and the message says which file is now which moto. Moving back by access key must restore the original file. I wait for that with QTRY_COMPARE, because a button's shortcut presses it for a moment before it clicks.

In the tests I add helpers that write the two-class day, click a tree row as the operator would, and read the class sections of the day file. The tests check the file, the tabs, the first table row, and the listed tree rebuilt into file form. They also check the enabled state per row and the focus handoff, and they finish with VERIFY_TEXTS_WHOLE. Because SetNextFileName queues answers, a test that fails early could leave one answering the next test's dialog. So I add FileDialogs::ClearNextFileNames and call it in cleanup.